The skill folder installer mishandles items that are neither folders nor plain files. A SKILL.md that is something other than a regular file, such as a named pipe, still counts as present, both when checking whether a skill can be loaded and when judging an existing copy complete. During copying, such items are silently left out, so an install can finish without part of the skill. When copying fails for a reason other than the project's own error type, the run's partial work is not cleaned up. Install should refuse these cases visibly, undo its partial work and report why.

Today `unloadable` and `stateOf` decide that SKILL.md is there using `isFile`. That probably accepts anything that is not a directory, so a fifo or device named SKILL.md makes a skill look loadable and a copy look complete. I'll switch both to a check that accepts only a regular file, `isRegularFile`, which still needs writing or checking next to `isFile`. In `copyFolder`, entries of `FileType::other` are skipped together with symbolic links. That skip is the quiet omission: the copy looks finished while something is missing.

I could reject `other` explicitly with its own error. But the copy already reads everything that isn't a folder as a file, and I expect that read to refuse what isn't one, so I'll stop skipping `other` and let it fall through. Links keep being skipped on purpose, and I'll say so in a comment. The risk is that the refusal from the read may not be an `Error`. It could come out of the standard library or the file layer as some other `std::exception`. For that reason the catch in `install` has to widen to `std::exception`, so staging and a freshly made skills folder are still removed whatever stopped the run. The message then can't come from `e.description()`, so I need a `sentenceFor` that turns any exception into a readable sentence and probably uses the description when it is an `Error`. The inner cleanup catch stays limited to `Error`.

Tests should pin down several cases. A skill whose SKILL.md is a named pipe is reported as having no SKILL.md. A folder holding a pipe fails to install, with no leftover staging and a message saying why. Links inside the folder are still left out of the copy. An existing copy whose SKILL.md is not a regular file is reported as incomplete.